Opening a JPEG always fails today with "no decoder for this format yet", so these pictures cannot be viewed at all. The decode entry needs to turn a whole JPEG file into the 24-bit raster the rest of the program already uses. It should handle both sequential and progressive files, greyscale and the common colour subsamplings, and restart markers. It should refuse anything else with a clear reason. The decoder memory is allocated once and reused for every file, so no state may leak from one decode into the next.

Right now the decoder record holds nothing but a 16-byte placeholder array, and DecodeJpegFile just reports failure. The memory already has its shape fixed elsewhere. kJpegDecoderBytes is sizeof(JpegDecoder), and the program allocates that many bytes zero-filled with GlobalAlloc. Whatever I put in the record has to keep working when it is handed out as raw zeroed memory, with no constructor run.

That rules out the obvious C++ approach of a class with vectors and owned buffers. Instead the record stays a plain struct, and I pin that down with a static_assert on std::is_trivial. All zeroes must mean a valid idle decoder. Anything that varies in size (Huffman lookup blocks, coefficient buffers, the block store, sample and row buffers) goes through a fixed table of work slots, so one routine can free everything on both success and failure. Each decode resets the record, which is what stops tables or predictors from carrying over between files.

The decoder is too big for one file. I split it along its natural seams: stream and markers, scan set-up and Huffman lookups, entropy decoding, reconstruction and colour, and the entries. This header becomes the shared contract. It holds the record, the helper types (component, progressive coefficient buffer, the 4-byte fast Huffman entry, the lookup block), the layout enum and the declarations of every internal operation. The layout enum lists only the five layouts I accept: grey, and a first component of 1x1, 2x1, 1x2 or 2x2 with chroma 1x1. I write each layout's MCU size and block order in a comment, along with a worked 36 x 28 example, so that the geometry code and the row converters can be checked against one description.

The limits go into named constants rather than magic numbers. Frames are capped at 8192 on each side, and an MCU row holds at most 6144 blocks, which is double the real worst case. An MCU holds at most 10 blocks, as T.81 allows. A Huffman lookup has 832 entries, with the tree starting at 320 and at most 256 nodes, and the fast tables are indexed by 10 bits. The builder must reject counts that over-subscribe the code space, or that would need more nodes than that, before writing anything beyond the table. The bit reader needs care around stuffed FF 00. That is one fetched byte but two file bytes, so the record keeps where each of the last four fetched bytes began, and a rewind lands on the right file position instead of counting bytes.

Other pieces have to change along with this one. The entry checks whether the raster would fit before allocating coefficient buffers. It rejects a sequential first scan that does not carry every component interleaved in order, because the per-MCU-row buffers assume it does. It also copies rows bottom-up into BGR. The stop flag is reached through the LoadBuffers pointer stored in the record, which is why the header pulls in load_buffers.h. Anything else that depends on kJpegDecoderBytes will simply see a larger size, but it is probably worth checking that the allocation still succeeds comfortably at the new size.

Tests should cover each of the five layouts at sizes that are not multiples of the MCU, such as the 36 x 28 case. They should also cover a progressive file with DC and AC refinement, restart intervals, and entropy data with stuffed FF 00 next to a rewind. Tables that over-subscribe the code space or need too many tree nodes must be refused. Decoding two different files back to back must give identical output to decoding each one fresh. A stop request must end the decode cleanly with its memory freed.